The accessibility tests all drive their dialogs the same long way. Each one builds a ModalDriver holding the test steps, then calls DoModal on the dialog, then checks by hand that the driver actually ran. That pattern is easy to get wrong. If someone leaves out the final check, the test passes even when the steps never ran. It also hides what each test is really about. I want a test to run a script inside a modal dialog in one call, with the "did it run" check built in.

Each top-level test in this file does three things by hand. It creates a ModalDriver whose callback takes a QWidget* it never uses. It calls DoModal on the dialog under test. Then it runs EXPECT_TRUE on that driver's Ran(). There are three such tests: the main window with nested OID dialogs, the four-part address field, and the message box that comes from OIDEntry. That is three copies of the same thing. The safety check is only there if each author remembers to write it. The unused widget parameter is noise that every test still has to carry.

The steps are already gathered in a DialogSteps helper, whose InDialog and Click are used here. So I will give it a Run(dialog, steps) that starts the dialog modally, runs the steps once it is shown, and asserts that they ran. Each test then becomes a single call with a plain lambda and no parameters. I am not touching the inner ModalDriver in the message box test. That driver catches a QMessageBox the test does not own, and it needs the modal widget to cast and inspect, so the explicit ModalDriver still fits there. Its own EXPECT_TRUE(box.Ran()) stays as it is.

Run has to handle the usual edge cases. If a step fails an ASSERT, the lambda returns early and the dialog is left open, so Run probably needs to close it or fail clearly rather than hang. That needs checking against how ModalDriver behaves today. The check that the steps ran must live inside Run, so that a dialog which never becomes modal still fails the test. Any other test files that use the same three-step pattern could move over too. They are worth a look but do not have to move at the same time.